When the hospital database server cannot be reached at sign-in, the nurse should see a plain message in the ward's words, never the driver's text. That driver text should still be saved in the workstation's log so IT can tell what went wrong.

Today SignIn sets up gCurrentUser, applies the database folder and calls ShowMain. If the connection fails, the PostgresEngine constructor throws with PQerrorMessage's raw text. I am changing it to throw Error::serverUnreachable(driverText), so the nurse sees the ward's message and the driver text rides along for the log. The catch is that nothing logs the failure, because the error log is probably only opened after a successful connection. So in SignIn, before ShowMain, I open the error log in clsCurrentuser::defaultDatabaseFolder(). That folder is known before anyone signs in, whereas the server's folder is not a place to write. I only do this when hospitaldb::isServerAddress says the database folder is a server address. A local file database needs no such fallback, and isServerAddress is declared in HospitalDb.h, so I include it.

The test should cover two cases: an address where nothing listens, and a real server that was started and then stopped. It should check that the first message shown is exactly serverUnreachableMessage and the second is "Connection Failed.", and that the sign-in dialog stays open for another try. It should also check that the log has grown since the attempt and holds the ward's message plus driver text naming the ".s.PGSQL." socket. Afterwards it must restart the server and restore whatever log was open before.